Once the player has loaded a document and installed its embedded files, it still holds a second copy of every one of them in memory, which is wasteful. The player should drop those copies. Tools that write a document back, such as the round-trip checks, must still keep them so nothing is lost.

Today the test helper loadDocument builds a CVeskDocument, loads it from the bytes and hands it back. This round-trip test relies on that document still holding every embedded file: it expects getEmbeddedFileCount to be 6. It then writes the document out through documentFileBytes and compares the result with the original, and loads that output again to compare a second pass. Once the default load stops keeping embedded files, the count here drops to zero and the written bytes lose those records. So both loads in this test have to ask explicitly to keep them.

The helper already creates the document internally, so the simplest way is to give it a trailing keepEmbeddedFiles argument, passing 0 for the unused script folder. The option has to be set on the second load too; otherwise "twice" would silently drop records and differ from "once". The test should keep pinning the embedded count, the size match with the original, and the equality between passes.